Listing a folder and then sorting it costs more than it should, especially for large or recursive listings. Once the scan has finished, sorting goes back over every listed entry to work out what to sort it by, even though each file's name was already at hand while it was being listed. Listing should produce the same sorted result with that extra pass gone. When the requested sort order is not a recognised one, the listing should simply come back unsorted, in the order it was scanned.

Right now `ListFolder` clears the list and fills it through `ScanSubtree` or `ScanFolderFiles`, depending on `recursive`. It then calls `SortFiles(list, sortOrder)` unconditionally, and that call has to derive a sort key for every entry in a separate walk afterwards. Inside `Scanner`, each file's bare `name` is in hand right at the moment `list_.Add` runs. I'll give `Scanner` an optional key collector and record the key right after each `Add`, so the keys stay index-aligned with the list. `ListFolder` then creates the scanner directly and passes the collected keys into `SortFiles`. For a `sortOrder` outside `kSortNameAscend`..`kSortExtendDescend` it runs a plain scan and does no sorting. To apply the computed order, `TTagList` needs a way to reorder entries by an index permutation, so I'll split the move logic out of `Sort` into an `Arrange` that asserts the sizes match. I'm choosing this over computing keys inside the `Sort` comparator because the comparator would recompute them per comparison.

Some things still need checking. The key comes from the bare name, not the full path in `file_`, so I need to confirm that matches what `SortFiles` keyed on before, particularly for recursive listings where the same name appears in different folders. Every other caller of `SortFiles`, `ScanSubtree` and `ScanFolderFiles` needs a look. Tests should check that each sort order produces the same order as before, for both flat and recursive listings. They should also check that the key count equals the entry count, and that an out-of-range order leaves scan order untouched.